When another account is opened, the register window can crash or show garbage. The session replaces its register list, but before the window is told, questions shown to the user run the event loop and the table repaints against the old, freed list. The register view should always read the session's current list and never touch one that is gone.

Today RegisterModel keeps a raw list_ pointer, and it only learns of a new list when show is called with it, as showRows does with model_->show(list(), …). rowAt and rowCount dereference that stored pointer. When the session swaps lists, the pointer dangles until the window refills. Any repaint in between, such as one from a modal question spinning the event loop, reads freed memory. Resetting the model earlier would need a hook in the session ahead of every such question. A simpler fix is for the model to hold no pointer at all. I give it a callable, [this] { return list(); }, and have rowAt and rowCount ask for the list on every read. show() then drops its list argument and only resets the model and applies the column and colour settings. The benchmark has to own its list in a unique_ptr and clear it, instead of passing nullptr to show.

There is still an edge case. The view can keep a current row that lies past the end of the new, shorter list. So selectedRow must also require model_->rowAt(current.row()) to be non-null before it returns the row. A test should replace the list with a smaller one without calling showRows. It should then check that a repaint and selectedRow both behave, with no stale row returned.